Tests that capture printed game messages do it by writing a lambda straight into the player data's PrintMessage hook. Nothing removes it afterwards, so it can outlive the vector it captures and bleed into later tests. Capturing should be scoped to each test and undone when that test ends.

Right now `PlayerDataSkillsTest.LearnableSkillsAnnounced` assigns `pd.Hooks.PrintMessage` to a lambda that captures the local `printed` by reference. Fixtures elsewhere do the same through `ThePlayerData->Hooks.PrintMessage`. Nothing restores the previous hook. When the player data is global, a stale lambda with a dangling capture can survive into the next test. I want one scoped hook object from the test kit that installs on assignment and uninstalls on destruction, and I want every test that captures messages to use it. Resetting the hook by hand in each TearDown would be easy to forget.

Declaration order matters. The hook has to be destroyed before the storage its lambda captures. Here `printed` comes before `printHook`, and the fixtures declare the hook member after their vectors, so this holds. The test should still pin that the learnable-skill announcements arrive with their type prefix through the new hook, probably no longer tied to this `pd` instance.